The Windows compatibility header defines the basic integer, string and path types, but nothing for the window manager. Code that works with windows, module instances, icons, cursors, brushes, menus, message parameters, class atoms, points, rectangles or sizes cannot be compiled against it. Those names need to exist with their usual Windows meanings and layouts, and handles of different kinds must not be interchangeable.

The header today stops after the path-length constant. It covers scalar aliases like LONG, WORD and LONG_PTR and the MAX_PATH limit of 260, but it has no handle, message-parameter or geometry types. So any GUI-facing declaration elsewhere probably fails to compile. I could make every handle a plain void* alias. That is simpler, but an HWND would then pass silently where an HMENU is expected. Instead I give each handle kind a pointer to its own incomplete struct, as STRICT builds on Windows do. Only the real aliases, HMODULE to HINSTANCE and HCURSOR to HICON, share a type. WPARAM is built on uintptr_t and LPARAM and LRESULT on the existing LONG_PTR, so they stay pointer-width on 64-bit targets. POINT, RECT and SIZE use LONG fields in Windows order, so anything that copies them or lays them out like Windows sees the same layout. I should confirm that <cstdint> or an equivalent is already included for intptr_t and uintptr_t. A test should static_assert that the handle types are distinct, that the two alias pairs are the same type, that WPARAM and LPARAM match pointer size, and that the struct sizes are two and four LONGs.